The test of PassOn's out-of-memory path spells out a whole try/FAIL/catch block just to read one error number. Other tests already have a shared helper for reading the error number a call raises. This test should use it too, so it reads in one line and matches the rest of the suite.

Right now, in PassOnHandsNumberSourceAndDescriptionToTheCaller, the std::bad_alloc case wraps PassOn in a try block. It calls FAIL() if nothing reaches the caller, catches RuntimeError, and compares number() against platform::err::kOutOfMemory. That is six lines of boilerplate for one assertion. The ErrorNumberOf helper from "platform/runtime/error_number.hpp" already captures the number a callable raises, and the COM variant tests use it in exactly this way. So I include that header, add a using for platform::testing::ErrorNumberOf, and compare its result for a lambda calling PassOn with the throwing lambda.

I leave the first case alone, because it checks source and description as well as the number, and a number-only helper cannot pin those down. What the test must still show is that a bad_alloc reaching PassOn arrives at the caller as kOutOfMemory, and that no message box appears. I need to check that ErrorNumberOf still makes the test fail when nothing is thrown, the way the old FAIL() did. Otherwise the one-line form would quietly weaken the test.